Drawing part of a graphic with a negative width or height does not behave the same on the Direct3D and software paths. A negative size should simply draw nothing, with or without the turn flag, and the same call should have the same outcome whichever path is active. With the turn flag off it should still report success. A proper part draw must keep showing exactly its source pixels on both paths. Games depend on the two paths agreeing, so a negative rectangle should never come out mirrored or garbled on one of them.

BlitGraphicPartBody takes a destination point, a source origin, a width and height, a graphic and a turn flag, and then hands the work to either the Direct3D path or the software path. I still need to check how each path treats a negative width or height. My guess is that one of them turns the rectangle round, by swapping or normalising its corners, and so draws a mirrored or shifted part, while the other draws nothing or something different. Either way the two paths do not agree. The wanted rule is that a negative size is not turned round: nothing is drawn, and with turn off the call returns 0.

The cleanest fix is to check the size once, at the shared entry, before the dispatch to either path. Then both paths get the same rule, and no single back end has to carry it. Teaching each path to normalise the rectangle is the wrong direction, because that would make a negative size draw a mirrored part, which is exactly what should not happen. The check has to cover each axis on its own, because a negative width with a positive height (and the reverse) must draw nothing as well. I will not pin the return value for the turn case. Turned draws may go through other handling, and the only requirement there is that nothing appears.

The test should run the same steps on both paths. On the software path it turns 3D off, picks the back target and erases it. It also asserts which kind of graphic it got, by checking whether the record has a texture, so each run really exercises the path it claims to. It then tries sizes of -8 by -8, -8 by 8 and 8 by -8, each with turn 0 and turn 1, and counts the lit pixels in the area around the destination, expecting none. Last, it draws a proper 8 by 8 part and checks that exactly 64 pixels are lit and that each one matches the expected source pixel. This proves the guard does not block valid draws.